The main window still owns everything about the option chain: the stock page, the Calls and Puts grids, loading and saving ".opt" files, and downloading and lookup. This makes the main window class large, and the chain code cannot be used or tested apart from it. The chain handling should live in a workspace pane of its own, alongside the other panes, and the main window should only host it. Loading, saving, refusal messages, ticker status texts and remembered folders must behave exactly as they do now. The file-handling tests must keep covering the same behaviour.

Today the option-chain code consists of parseQuoteLines, applyParsedChain, ParseCBOEData, LoadOptionFromFile, the load and save dialogs, and the cmdLoad_Click and cmdSave_Click handlers. All of them are members of frmStrategies, and those that use the session reach it through m_session. The window's control-creation code also builds the stock page, the tab strip and the chain grids. The window already delegates other areas to panes such as PricingPane, StrategyLibraryPane, LegsPane and DescriptionPane, so the chain is one of the larger pieces still left inside the window.

I am moving this code into a new ChainPane that derives from WorkspacePane. The pane owns the stock page controls, the grids and their popup, the download client and the lookup window. In the chain-file source, each method changes from frmStrategies:: to ChainPane::, and m_session-> becomes session(). The include of StartupSettings goes away there, and the window's source drops the includes that only the controls needed. The bodies themselves stay the same, including the Procedure names "frmStrategies", so any logs keep reading as before. Members such as cmdSave, txtTicker and m_filling now have to exist on the pane. The popup is still created from the window's menus and handed over through setPopupMenu, because the menu belongs to the window.

I could leave forwarding methods on frmStrategies so that existing callers keep compiling. I would rather not. Forwarders hide the real owner and slowly bring the window back to its old size. Instead, callers reach the pane directly. The test helpers already go through a ui:: namespace (ui::cmdSave, ui::lblTickerStatus), so I am adding ui::chain(w) in the same style, returning the pane. The tests then call LoadOptionDialog, LoadOptionFromFile, SaveOptionDialog, cmdLoad_Click and cmdSave_Click on that pane instead of on the window. Their checks stay on w->session(), the scripted dialogs and the ticker status label. That label keeps working through the ui helper, so it probably has to be looked up inside the pane now, and I need to check the helper for that.

Start-up still calls LoadOptionFromFile for the last file used. The call site in the window has to go through the pane. The quiet failure must also stay: an unreadable file only writes to the ticker status line and never opens a message box, so a deleted file does not complain at every start. Window close has to drop a running download without a message, which is why the pane has cancelDownloadForClose. Any other window code that calls UpdateControls, showTickerStatus, selectTab or SelectInDownloader also needs rerouting, and I still have to search for those callers.

Behaviour has to stay the same, and the existing tests pin that down. Loading with unsaved data asks exactly one file question. An HTML page fails with one message containing "not a quote date" and leaves ObjStock, quoteLines and dataFile untouched. A missing file puts "cannot be read" in the ticker status line. A cancelled dialog changes nothing. A damaged table produces one summary message. A save records the folder, the next load dialog starts in it, and the file loads back with the same lines. Saving into a path that does not exist reports "cannot be saved". With no stock loaded, Save is disabled and SaveOptionDialog asks nothing and shows nothing.

If these tests pass unchanged apart from the call target, the move is faithful. I am not adding new assertions, because this is a relocation and not a change in behaviour.